The unattended read-out reads back and compares every data file it writes, even when nothing on the instrument is going to change. On a plain read the records stay on the logger, so the atomic, flushed write is enough, and the extra read-back only costs time. The read-back and comparison should happen only when the instrument's memory is given up: when the logger is cleared, or when a stopped recording is restarted. Tests should also be able to substitute the reader, to simulate a disk that returns different data.

Right now saveReadout always calls kxdata::loadBmd on the file it has just written. It compares the result with sameRecords and sets out.verified only when they match. A failed load or a mismatch sets out.failure and returns before the CSV export. So every recording is read back, whether or not the caller is about to clear the logger or restart a recording. The check only matters when those records are about to leave the instrument.

I'll pass the reader in as a callable (a std::function matching loadBmd's signature) rather than a bool. An empty callable means no read-back. A non-empty one is what the check uses. Wrapping loadBmd in a small factory gives the program's reader a name, and tests can wrap that to count calls or alter the first value. In UnattendedReadout::readInstrument the condition is clearAfter, or restart with a recording that was stopped. In that case the instance's reader is passed; otherwise an empty one. The reader defaults to the program's own and can be replaced for tests. The header comments need to say that verified is set only when a check was asked for.

One edge case: on a plain read, verified stays false, so the caller has to stop treating an unverified file as unsaved in that case. The readInstrument logic after saveReadout still needs a look for this. The tests should cover each case: a plain read or a stop without restart does no read-backs and leaves the file listed. A clear after a good read does exactly one read-back. A changed read-back blocks both the clear and the restart, reports failure text, and the file is not listed.